Building a Python str from UTF-8 text that holds non-ASCII characters currently reads the text twice. One pass measures its length and widest code point. A second pass decodes it into a str of that width. Document text usually arrives cold from memory, so the extra pass over every non-ASCII string costs real time. I want the common case to decode and measure in a single pass. That case is text whose characters all fall below U+10000. The results must be unchanged: the same length, the same class (one-, two- or four-byte), and the same refusal of malformed input.

Today text_shape walks the bytes once, keeping the highest lead byte it meets and counting continuation bytes. It then turns that highest lead into a class: 127 when there is none, 0xFF below 0xC4, 0xFFFF below 0xF0, and 0x10FFFF otherwise. The caller then allocates a str of that class and runs one of the convert instantiations over the same bytes again. The checked path of convert already decodes every sequence and refuses ill-formed input or code points too wide for the unit. So it sees everything text_shape would learn. It only fails to report it.

My plan is to have the checked convert optionally record the highest lead byte of each sequence it converts, through a pointer that defaults to null. Existing callers then compile and behave as before. I will lift the lead-to-class mapping out of text_shape into a small constexpr helper. That way the shape from text_shape and the shape from the new path cannot drift apart. A new entry point, utf8_to_ucs2_measured, runs the checked conversion into uint16 units. It returns a TextShape whose length is the number of units written and whose class comes from the helper, or nothing when the conversion fails.

I am choosing two-byte units deliberately. Decoding straight to uint32 would accept every input, but it would double the scratch size. It would also need narrowing for nearly all real text. With two-byte units, anything above U+FFFF fails the check that a code point fits the unit, and the caller falls back to the old measure-then-decode route. The caller allocates a unit per byte, which is never fewer than the text needs. It then either shrinks the wide str or narrows into a one-byte str when the class turns out to be 0xFF. Any class the helper reports from this path is at most 0xFFFF, since wider leads fail conversion. The record of a lead is taken only after the fit check, so a refused sequence never raises it.

Edge cases: pure ASCII leaves the highest lead at 0, giving 127. The caller sends that case elsewhere, but the mapping must still be right. Malformed bytes and insufficient room return nothing. Units within the room may already have been written, and the header comment should say so. The caller then has to separate "does not suit" from an out-of-memory failure. It can do that by checking whether an error is set.

Tests should compare utf8_to_ucs2_measured with text_shape across the existing corpus. The result should be present exactly when the class is at most 0xFFFF, with equal length and class and the decoded units matching the code points. A sentinel unit past the room should stay untouched. In the byte-wise rule checks, every input the validator rejects must also yield nothing from the new function.